Boxes like the list, help and details windows are stuck inside the fixed 80 x 25 screen even when the terminal is larger. While such a box is open, it should fill the whole terminal. The form stays centred underneath as it is on screen today, so the extra space is put to use.

Today CellBuffer::Put and Shade write at the coordinates they are given, checked against the buffer's bounds. That is fine while the buffer is always the form's 80 x 25 screen. The toolkit is about to compose into a buffer the terminal's size when a spreading box is open. The form and the boxes that don't spread must then land at the form's origin in that larger buffer, while spreading boxes draw from the top-left. Rewriting every widget's and box's coordinates would touch a lot of code. Instead the buffer carries an offset that the toolkit sets and resets around each drawing pass, so the drawing code keeps working in form coordinates.

Put and Shade both add offset_ before the Inside check, so clipping happens against the real buffer bounds. The other writers in this file, such as DrawFrame and probably PutGlyphs, still need a look to confirm they go through Put and pick up the offset too. A test should draw with a non-zero offset into a larger buffer and check where the cells land. It should also check that a cell pushed past the edge by the offset is dropped, for Shade as well as Put.